The application needs to tell users in Italian when a map's georeference (its world file or .prj) cannot be used. It also needs to say when the damage areas cannot be exported to a GIS file. Today neither failure has an error kind or a message. Each message should name the file and say what is wrong.

Error::message() maps each Error::Kind to an Italian sentence built from the error's file and detail fields, for example MapUnopenable and MapUnreadable. Two new kinds are coming into the enum. MapGeoreferenceInvalid covers a map whose world file or .prj is unusable, and it is what the world file parser now reports. AreasNotExported covers a GIS export that GDAL cannot write. Without a case in this switch, those errors would have no proper sentence. So I add a case for each, next to the other map kinds and before MapNotSaved. Each one fills %1 with the file and %2 with the detail, the same way the neighbouring cases do.

The fuzz target for world files checks that a refusal names "input.tfw" and carries a non-empty detail. That means the message can rely on both fields being present when the world file parser refuses a file. A test should check that each new kind produces a sentence that contains the file name and the detail text.